The street preview sometimes shows a drag as buildable, or refuses it for a different reason, when the network itself refuses to build it. This happens for four-lane streets drawn beside dead ends, where a one-tile end meets a four-lane street, or where a dead end is moved for a turn. The rule for which street type may end at an existing junction should be reachable by the preview, so both sides judge drags the same way and report the same refusal.

Today CStrJunctionList::CheckBuild holds the type rule in a local lambda. If both the street type and the junction's type are below STRASSE_VIERSPURIG, the end fits. Otherwise the junction's type must equal the street's, or the junction must already link three or more streets. Because the rule lives inside CheckBuild, nothing else can ask it. The preview probably works out its own verdict for ends it moves or places, such as a dead end pulled back a cell, and so it can disagree with the network. I will lift the lambda into a static member, TypeJoins, taking a const CStrJunction* and a CStrassenType, and declare it in the header beside CheckBuild. CheckBuild keeps the same logic and the same check order. I am not copying the condition into the preview, because a second copy would drift apart again.

The preview side still needs a look. Wherever it decides whether an end's type fits, it should call TypeJoins on the junction the street would really end on, after any moving. The tests should replay the drag sequences that once disagreed and pin down that every drag but the last is shown buildable and is built. The last drag must be shown refused, with the network's refusal: STR_BUILD_TYPE_CONFLICT, or STR_BUILD_JUNCTIONS_CLOSE together with the junctions-close quiet reason. The network must also stay consistent afterwards.